File > Batch > Run Batch in the desktop program always works on one model at a time, even though batch runs can train several models at once in separate processes. The menu should respect the preference for how many models run at once. If the helper program it needs cannot be started, the log should say what to do about it. Two other paths misbehave. A command-line batch still pauses and then opens the log in an editor, although it prints the log itself. A worker that is stopped mid-line pops up the forecast box with nobody there to answer it.

Today the batch entry point is a member, TMainDlg::RunBatch, which takes a path plus optional pointers to BatchOptions and BatchReport. The dialog header forward-declares both types only so it can carry those defaults. CmBatchrun calls it with nullptr and so gets a default BatchOptions, which means one job and no worker program. That is why the menu never runs models in parallel, even though RunAtOnce already exists for opt.jobs > 1. The command-line batch command calls the same member with its own options and report.

I want the full-option entry point to become a free function, RunBatch(TMainDlg&, path, options, report), declared in the batch runner header beside BatchOptions. The member shrinks to RunBatch(path) and forwards default options, so existing callers keep working and the dialog header no longer needs to know about BatchOptions or BatchReport. Inside the function, every member access gets an explicit m. prefix: batch_running, batch_path, batch_failures, batch_quit, ErrorBox, CmFilenew and modified. The control flow stays the same. The command line then calls the free function directly.

For the menu, CmBatchrun builds its own options. Jobs comes from theOptions->iGetOption("batch_jobs"), clamped to 1..256 and falling back to 1 when theOptions is null. The worker is program_dir + "kestrivane-cli". When that program is missing, Start fails and the model gets an Error line. I extend that line to suggest installing the command-line program beside this one, or running one model at a time. With jobs at 1 nothing changes, because the sequential loop never touches the worker.

After a run, the function pauses 2500 ms and opens the log in the editor unless batch_quit is set. That suits the desktop, but the command line prints the log itself. I considered checking for a window instead, but an explicit option says what it means. So BatchOptions gains show_log, defaulting to true, which the command line turns off. The pause and the editor then need both !m.batch_quit and opt.show_log.

In the worker path, RunBatchLineAlone sets batch_running, runs RunModelLine and clears it again. RunModelLine shows the forecast in a MessageBox when batch_running is false, which is what happens once a stop has arrived during the line. A headless worker process would then probably block on that dialog. So RunModelLine gets a worker flag, defaulting to false so the sequential loop is unaffected. RunBatchLineAlone passes true, and the box is shown only when the batch has stopped and this is not a worker. The parent still logs the line.

There is related work in the worker side of the command line. Signals are spawned blocked so an early stop waits rather than kills the worker, and the worker unblocks them once its handlers are in place. Its poller should trigger CmBatchstop on training_on rather than batch_running, so a stop that arrives before training starts is kept for it. Tests should cover these points:
- a menu run with batch_jobs unset, or theOptions null, runs sequentially;
- a value above 256 clamps;
- a missing worker program gives an Error line containing the install hint;
- a command-line run with show_log false neither pauses nor opens an editor;
- a stopped worker line returns its log line without calling MessageBox.